Unit conversions between himetric, twips and pixels are scattered across the codebase. Each site hand-writes its own constants, such as 96 dpi, 2540 and 1440. The WMF loader computes its natural pixel size separately from the renderer. Format sniffing also repeats metafile header checks that the WMF module already performs. I want each conversion defined in exactly one place, so the loader, the renderer and the forms cannot drift apart.

`LoadWmf` builds `naturalPixels` from a local `perHimetric` factor, 96 × Ratio(t) / 2540, and rounds each side. The renderer makes the same himetric-to-device-pixel calculation for the same picture, with `dpr` in place of the ratio. If someone changes one copy and not the other, the reported natural size and the rendered image stop agreeing. So I'm making both call the shared `units::HimetricToPixels` with the display ratio, keeping `std::lround` around it. That formula is exactly 96 × ratio / 2540, so the numbers should not move. That is not why the high-DPI test can keep expecting 2646 by 1323 for a 200-device-pixel picture; those are himetric sizes, not natural pixels. I'm not leaving one copy as the reference, because the forms already reach for `units::` for their twips conversions.

In `SniffFormat`, the placeable-key test and the plain-header test (type 1 or 2, header size 9 words) run before `wmf::LooksLikeWmf`. I want that function to be the only WMF detector. Before deleting these checks, I still need to confirm it accepts both shapes, including heads of at least 4 and at least 18 bytes. Otherwise detection would narrow. A test should sniff a placeable head and a bare memory/disk head as Wmf, and check the natural pixel size at ratio 1 and 2.